A state query the matrix never answers holds back the state records that follow it for a whole query lifetime, a heartbeat period, while the stream goes on. Until then each record is taken for the answer to an older query, from before the operator's latest command, so the switching view lags a routing change for up to a heartbeat. The matrix answers within its reply window or not at all, so an unanswered query should stop counting once that window has passed. A cut record should also be asked for again after the owner writes something.

Today the query book keeps two clocks. A lifetime, which defaults to a heartbeat period (20000 ms), says how long an unanswered query stays on the book. A quiet time, set from the link's reply window (2000 ms), says when a silent stream is between answers. CCmdMaker sets only the quiet time from its reply window. The lifetime is set elsewhere, and the tests reach it through setQueryLifetime. The existing test lostQueryHoldsBackForItsLifetimeOnly sets the reply window to kNeverMs, so the link never goes quiet, and then checks that a lost query holds the next record back only until its lifetime runs out.

The two clocks do not match what the matrix does. If a query gets no answer within the reply window, its answer came in pieces that were not a state packet, or it is not coming. Keeping that query for a heartbeat period only means every record in that time is read as answering something older. The quiet rule already limits a doubt on a silent link, but an operator who keeps the stream busy avoids it. So I fold both into one reply window: a query written a reply window ago leaves the book and takes its share of the doubt with it, and a stream silent for a reply window is between answers.

I could instead shorten the default lifetime and keep both settings. But that leaves two numbers that must always be equal, with a test hook for a value that has no separate meaning. One setting on the book, driven by CCmdMaker::setReplyWindow, is simpler. The test then varies the reply window and no longer sets a lifetime. With kNeverMs the lost query still holds the record back. With 200 ms it does not. I rename the test, its data rows and the comment to say "reply window".

There is a knock-on effect for cut records. Now a cut record leads to one re-ask once the link is quiet, and then nothing more until a record is taken or the next tick. If that re-ask also comes back cut, nothing else asks before the tick. The intended behaviour is that the owner writing, for example a routing command, also resets the limit. On a quiet link a second cut answer can only happen if something else was sent in between. So "cut, asked once only" should end with a second cut read ("bytes 10; cut 1424; still") and expect "cut asked cut" with no further ask. A new row sends a command after that and expects "cut asked cut asked drawn".

Edge cases: the query-level rows in the other test file pin the boundary at exactly one window. At t 1999 the old query still holds the record as "before"; at t 2000 it gives "drawn". A query that may have been answered in pieces drops its doubt at the same moment. The earlier 20001 ms rows based on the lifetime go away.

CCmdMaker's stateQueryAwaited compares on-the-way with unsure. It probably gives way to separate counts for the tests, and any caller of it needs to be checked. The sl_linkRecord comment should also mention that the owner writing allows another re-ask.